The Help command looks for the manual under share/doc. Minimal installs delete that folder, so the installed program loses its manual. When no manual is found, Help should still say so clearly. Today it quietly returns a path beside the program that does not exist. The manual should live in the program's own data folder instead, so Help keeps working on every install.

Right now ManualFolders searches the program's folder and then the program folder joined with TONAVISE_DOC_FROM_BIN, which defaults to "../share/doc/tonavise". When neither folder holds the file, HelpFilePath still hands back the program folder joined with the file name. Callers can't tell that apart from a manual that was really found, so Help sends the browser to a missing file. The root cause is where the manual sits. share/doc is for documentation that may be thrown away, and minimal installs strip it. A program can't depend on it. I'll change the default to "../share/tonavise", the data folder the translations already use. I'll also rename the macro to TONAVISE_MANUAL_FROM_BIN so its meaning is plain. The build probably passes this macro, so the install rules and the definition have to change with it.

When nothing is found, HelpFilePath will return an empty string. That way the Help command can tell the user which folders it searched instead of opening nothing. Tests have to lock down four things. The copy beside the program still wins. The share/tonavise copy is found. A copy only in share/doc is ignored. No manual at all gives an empty result.

Since the main frame needs to find the manual from a folder the test controls, the context has to carry a program folder. The Help command tests then cover both the "no manual" message and the case where no browser starts.